When the user makes the main window smaller and then as large as it was again, the docks should stand as far across their areas as they did before. The layout promises do not check this today, and the random layout test never resizes the main window, so any drift in dock sizes goes unnoticed.

The promise enum in this header lists what the layout test can check and switch on one by one. It runs from the toolbar promises through the two round-trip promises to AllAfterALostRelease, and kPromiseCount is taken from that last entry. Nothing in the list covers a window resize. I am adding SharesComeBack just before AllAfterALostRelease, so the count stays correct with no other edit to it. Its comment says what the promise means: docks keep their extent across their areas after the window shrinks and grows back.

Other code has to follow. The promise table needs an entry named "shares-come-back". The test needs a resize step that shrinks the window within its minimum size, restores it, and compares each dock's across extent within 2 px. That step should report the failure under AllAfterALostRelease once a release was lost. DockLayout::fit should also give back the lines the toolkit cut, so that the room does not go in proportion to what each line holds, whatever it showed.